Every place that writes one of the program's files has to pick a raw link rule itself, so the same name can be written under different rules in different places. Each file should be written by the rule its entry in the program's file table states. Claims of written files should carry that entry too.

Right now the 2D array code opens its output through AtomicFileWriter::Open with an explicit link rule. The deviation output uses Links::kFollow, and the pattern result beside the input uses Links::kReplace. Afterwards writtenResult_.Claim records only the path. Nothing ties these choices to the table in program_files.h, which is meant to say how each name is handled. The cache writer in the other file repeats the same loose choices. The writer is moving Links and Specials into its private part and adding an Open overload that takes a ProgramFile row, so these calls stop compiling anyway.

So I pass platform::files::kDeviation for the output file and platform::files::kPatternResult for the result. The same row also goes to Claim, so the claim and the write agree on the rule. I don't keep a mapping at the call site, because the row is the single source of truth. The result path must still tell a refusal (something other than a file holds the name) apart from a plain failure, through writer.refusal(). That probably holds if the kPatternResult row maps to the replace rule, which still needs a check. Tests should pin down three things. A link at the result name is replaced, not followed. A link at the deviation output is followed. A FIFO at the result name still yields the not-regular error.